The two PulseAudio capture tests, one playing a one-second tone into a null sink and one into the loopback, are flaky on a busy machine. When the sound server delivers the tone in pieces with silent gaps, the tests stop listening too early or count the wrong number of loud frames, and they fail even though every sample arrived. I want the tests to check that the whole tone came through at the right level, however the server split it, and to fail only when audio is actually lost or distorted.

Today `tone_levels` reads up to 500 frames from the mic. It keeps the level of every frame above -40 dBFS. It stops at the end of the stream, or at the first frame below -60 once it has at least 40 loud frames. `expect_the_tone` then expects 49 to 52 loud frames and a median level within 0.5 dB of `kToneDbfs`. The bounds assume one unbroken second of tone, 50 frames, with a partly silent frame at each edge.

That assumption is where the trouble comes from. If the server pauses in the middle of the tone, the quiet gap can end the loop after 40 loud frames, and the rest of the tone is never read. Each extra cut also adds partly filled edge frames, so the count can fall outside 49 to 52 even when no sample is missing. The frame count depends on where the tone was cut, so widening the bounds would only make failures rarer. I want a measure that is independent of the cuts, and the tone's total energy is one. I sum the squares of every sample read and compare the sum with 16000 samples of a sine at amplitude 8192, each worth 8192²/2, allowing 0.5 dB. A truly short or distorted tone still fails. I keep the median check as a sanity check on level, but loosen it to 1.0 dB, because the median is probably pulled a little by those partial edge frames.

The loop also needs a stop condition that a gap cannot fool. It should wait until the player is known to be finished, so I give `Player` an atomic `done_` flag. The flag is set at the end of the thread's lambda, after the try/catch, so it is set even when playback throws. The loop stops only when the player is done, at least one loud frame has been seen, and 25 frames in a row (half a second) have been below -60. Anything above -60 resets that quiet count. The frame limit goes from 500 to 1000, 20 s, to allow for slow servers. A stream that ends early is now a hard failure through `ASSERT_TRUE`, rather than a silent break that left the count checks to fail confusingly.

Because the listening now depends on the player, the helper takes the `Player` by const reference. The two helpers merge into one `expect_the_tone(mic, player)`, and both tests call it before `player.finish()`. `finish` still joins the thread and returns the exit code, which each test still expects to be 0. One edge case: if the player fails to start and never produces sound, `done()` turns true but `loud` stays empty. The loop then runs until its frame limit, and the energy check and the `ASSERT_FALSE(loud.empty())` report the failure.

What the tests should pin down is that the full energy of the played tone reaches the capture side, within 0.5 dB, and at the expected level. That must hold regardless of how many pieces the tone arrives in, or how long the server takes to deliver them.